The library now reads colour ranges (CRNG, CCRT, DRNG) and can play cycling pictures, but the test fixtures have no easy way to build such pictures. Tests need small ILBM or PBM files that carry range chunks, and palettes whose registers can be told apart once they rotate.

The fixture header already has builders for range chunk data, such as drng_data with its colours and indexes. Tests still have to put together a whole FORM around those chunks by hand, as the page writer does with picture() and form(). For the cycling tests I want one declaration that describes a picture. It holds the size, the planes, a palette, one value for each pixel, and the chunks to place before the BODY. An optional CAMG is written only when camg is not 0, a masking value can be set, and a pbm switch picks FORM PBM with one byte per pixel. A struct with defaults of 16x4 and 4 planes keeps each test short.

Checking a rotation is easier when every register has a colour no other register shares. So I also add numbered_colours, which gives register r the colour (r, 255 - r, 3 r). The 3 r channel wraps above 85 in a byte, so I need to confirm it still keeps registers distinct. Tests should pin down that a file built this way decodes to the given values, and that ranges placed in chunks show up in the description.